When a selected file has no EXIF thumbnail of its own, the preview pane shows one made from the picture by a background worker. Moving through files quickly goes badly. Each picture that was asked for and then left behind is still read and decoded in full, and the one now selected waits behind it. If the worker's completion message is ever lost, every later request stays queued for good and no picture thumbnail appears again. Abandoned work should stop early, a lost message should not block anything, and stale results should never reach the preview.

Today the thumbnailer takes a serial from the caller in Request. If a worker handle still exists, the job is parked in m_waiting and nothing else happens. TakeResult runs only when the worker's posted message arrives. It waits for the thread, closes it, hands back the result and the serial, and only then starts the parked job. Two things follow from this. The running job is never told that it is unwanted, so it reads and decodes a picture nobody will see. And if the posted message never arrives, GetHandle() stays set forever, so every later Request only overwrites m_waiting and no further job ever starts. The main frame also has to keep m_previewSerial and compare it by hand against whatever TakeResult reports.

I want the thumbnailer to own the staleness rules. It will keep m_serial itself, and Request will stamp each job with ++m_serial. A new Cancel bumps the serial, drops any waiting job and calls RequestStop. The main frame then calls Cancel wherever it used to bump m_previewSerial. TakeResult will take the message's WPARAM. It ignores a message whose serial is not m_job.serial, so a late message can never make it wait on a newer thread. It also discards a result whose job serial is no longer current. I could have kept the caller-side serial and only added stopping, but then the comparison would sit in two places. Moving it inward lets OnPictureThumbnail shrink to a single call.

For the lost-message case, Request will first try to collect a thread that has already ended. That means a zero-timeout Wait, then Close, then releasing any result. Only a worker that is still running causes the new job to queue, and queuing also requests a stop. In Run, the worker checks ShouldStop before reading and again before decoding, because decoding is the longest part. Splitting the read and the decode into ReadPicture and MakeThumbnail gives tests places to hold a job at a known point or count the decodes.

For destruction, the destructor will call Shutdown. Shutdown sets m_shutDown so that Request becomes a no-op, cancels, stops the thread and releases the result. A request arriving during teardown therefore cannot start a fresh worker. The request itself moves into ShowFileProperties, which asks only when ShowThumbnail finds no embedded thumbnail, the option is on, and at least one tab was filled. The m_showingFile, m_showingPath and m_pictureAsked flags then go away, and so does the parameter of ShowThumbnail.

Tests should pin down several things. A second request while the first is running stops the first before it decodes, and only the second result reaches the window. A result that arrives after Cancel is dropped. A message carrying an old serial returns nothing and does not block. A finished job whose message was thrown away does not stop the next request from starting. After Shutdown, Request starts nothing. The test helpers may need a message counter that matches on any window, which the test-utility changes appear to provide.